The diagram work area draws table boxes and links but takes no real interaction. Mouse presses, moves, releases and double clicks, keys, and drag and drop never reach the boxes. So users cannot move a box, tick a field, or step through rows with the keyboard. They cannot type to find a field, see hover hints, or drag a column onto another table's column to make a join. Dropping a table name onto the area does nothing either. The work area should route this input to the boxes. It should support field drags that only accept compatible column types, and the behaviour should be testable without a real drag loop.

Right now the work area is a QAbstractScrollArea that only overrides paint, scroll, change and resize handling. It owns the alias edit, the find edit and the diagram menu, but nothing turns pointer or key events into calls on the floating objects. The table box is getting its own input entry points: MouseDown, MouseMove, MouseUp, LeaveHit, DblClick, KeyDown, HandleFindField and ToggleItem. The missing piece is the dispatcher. It has to find the object and zone under the pointer, pass events to it, and keep the cross-box state that no single box can own.

For the dispatcher I add the mouse, double-click and key overrides, plus focusNextPrevChild so Tab stays with the area instead of leaving the widget. A private HitObject(P, Zone) checks boxes front to back and then links, which matches what the user sees on top. Hover remembers FHitZone and FLastMouse to notice zone changes, which lets it call LeaveHit and SetupCursor. DragBox moves a box by FGrab, the offset recorded at press. ShowPopup fills FPopup for the object and zone that were hit.

For hints I use a small frameless tool-tip QLabel, FHintWindow, together with two single-shot timers. One shows the hint after a delay and the other hides it later. I expose HintWindow() so a test can check that it is visible and what it says. A QToolTip would be harder to inspect and harder to time.

Field drags are the heart of the change. StartFieldDrag builds mime data holding the alias and the column. It does not call QDrag::exec directly; it goes through StartDragFunction when one is set. exec runs a nested event loop, so a test could never watch the data go by. With the hook, a test records the data and then feeds synthetic drag events. FieldDragOver decodes the source column and finds the row under the point. It sets FHighlightItem, which Paint draws in teal ahead of the silver current row, and it reports whether the drop is allowed. FieldsCompatible holds the type rule in one static place: integers join integers, floats join floats, texts join texts, and any other type joins only itself. It is static so the rule can be tested without building a diagram. FDropTable and FDropItem track the accepted target. A repeating timer, FDragScrollTimer, scrolls the target box by FDragScrollStep while the pointer sits near its edge. The timer stops itself once the box is gone or closing. EndFieldDrag clears the highlight on leave, on drop and on cancel. Drops of a plain table name go to DropTable instead.

For the field search, FFindEdit gets the existing filter in a key-handler mode. Keys go to HandleFindFieldKey, and the edit hides when it loses focus. FFindTable remembers which box is being searched. The risky cases are dangling pointers. FDropTable, FDropItem, FHighlightItem and FFindTable must all be cleared when their box goes, probably inside ForgetObject, and that code still needs checking. The hint-show and drag-scroll timer callbacks run through GuardedCall like the other handlers, so errors get reported instead of escaping the event loop.

Tests should cover these things. FieldsCompatible over a spread of type pairs. A field drag started through the hook, then moved over a compatible row, where HighlightItem is set, the drop is accepted, and DropItem is set. The same drag over an incompatible row, where it is refused. The highlight cleared after leave. A typed letter opening FindEdit and making the matching row current. The hint window shown after hovering, then hidden. And the removal of a box during a drag leaving no stale pointers.